The triangle-angles topic can't be opened from the app today, because its window is not part of the set of topic windows the app knows about. Students should be able to reach it like the other triangle topics, such as the ratios one. It also needs to go through the same robustness checks as every other topic window.

This file includes each topic's header and registers its window with registerTopicWindow in registerWindows. TriangleRatios is already there, but TriangleAngles is neither included nor registered, so nothing can create its window. The fix is to include its header next to TriangleRatios and add a registration call beside that one. I'm keeping the existing pattern rather than inventing a separate lookup. Registration order probably matters to nothing beyond discovery, but that still needs a look.

The window does new things for this code base. It has a draggable Picture2 that can stand outside its picture, it reacts to DragDrop, and it builds figures by random attempts. Because of that, the surrounding support has to change along with it: the list of controls allowed outside, the robustness test with drops and repeated clicks, the strict ScriptedRandom, and the snap tool's --drop option. The tests should confirm that the window is registered and gets run, that drops at far positions leave it answering, and that it behaves under a random source that never lets an attempt stand.